The tests that drive the scripted serial-port fake of the Vorn device keep repeating the same few lines. The fake hands back whole request frames for a command, and each test then loops over them to pick out the second byte (the pin or general item number). The pin-test rig even carries its own helper that does this for general reads only. I want the fake to answer "which pins or items got this command, in order" directly, so the checks become one-line comparisons. The fake's reply-building code should also be tidied without changing what it answers.

Right now `PinTestVorn::requestsOf(cmd)` returns the full data of every recorded frame whose first byte is `cmd`. No caller wants the whole frame, though. The pin-transfer test collects `q[1]` from the 'r' requests. The jobs test does the same for 'b', twice in one test, clearing and refilling a local vector between the two. `PinTestRig::readItems()` does it for command 112 with `r.at(1)`. The one remaining use only asks whether the 'r' list is empty. So the fake answers a wider question than anyone asks, and every test repeats the narrowing step.

I'll replace `requestsOf` with a method on the fake that returns a `std::vector<int>` of byte 1 for matching frames, in the order they were recorded. It should live on the fake itself, not the rig, because the jobs test uses the fake through another fixture. Once it's there, `readItems()` on the rig has no purpose, so I'll drop it and point the general-read and verify tests at the new call on `r.vorn` with 112. I'm not keeping `requestsOf` alongside it, because a second way to ask the same thing would just invite drift.

There's one behavioural edge. The new filter needs `data.size() > 1`, while the old one only needed a non-empty frame. A one-byte frame for the command used to show up in `requestsOf`. With `readItems` it would have thrown from `at(1)`. Now it is simply skipped. The commands under test always carry a pin or item byte, so the expected sequences shouldn't change. Still, a malformed short request would now go missing from the list instead of failing loudly, and I accept that for a test fake.

While I'm in the fake, `apply` builds two replies by making a header and appending a byte run: the general read 112 and 'q'/'Q'. A small static `cat(head, tail)` helper makes each of these a single return. The 's' reply currently lists `sl[0]` to `sl[4]` explicitly. Building it from the whole slot instead gives the same bytes only if each slot holds exactly five entries, which is probably how `slots` is declared, but I need to check the type. The 'c' write becomes a `std::copy` of `d[4]` through `d[8]` into the slot. Like the old loop, this assumes the request has at least nine bytes and does no bounds check on `d`. `std::copy` needs `<algorithm>`, so I'll add that include.

No new test is needed. The existing assertions are the check: the expected sequences {4, 5, 6}, {4, 5, 7} and {4}, the list of 11 items in the verify test, and the truncated item lists in the fault cases should all pass unchanged through the new accessor. The reply refactor has to leave every device read and verify test passing as well.